Serial ports found only in the SERIALCOMM registry map, such as virtual ports and the ports Wine provides, show the raw registry value name (a device path like \Device\Serial0) as their description. Users need a readable description for these ports instead of driver-internal names.

Right now addAnnouncedPorts walks the values under HARDWARE\DEVICEMAP\SERIALCOMM. It takes the port number from each REG_SZ value's data through comPortNumber and skips numbers that addDevicePorts has already filled in. The third field of the SerialPortInfo is then filled with name.data(), which is the registry value name. That name is a kernel device path or a driver-chosen identifier, not a friendly name. Under Wine this source is where the ports come from, so every port ends up with that device-path text. I'll note in the function comment that Wine's ports arrive this way as well.

The key holds no friendly name, so I'll put a fixed generic "serial port" description in its place. Ports that have a device manager entry keep their FriendlyName because addDevicePorts runs first and the count check still skips them. A test should confirm that a port present only in SERIALCOMM gets the generic description and that duplicates still keep the richer entry. I should probably check whether the name buffer is still needed for the enumeration call.